The test fixture that stands up the shop's open SQLite database, in WAL mode with its -wal and -shm files present, lives privately inside the prompt tests. The printing tests and others now need the same fixture, to check that the database is never printed into or read through another name. It should be shared so each suite sets up the database the same way.

Today OpenShop is a struct in an anonymous namespace in the prompt test file. It holds a temporary folder and a path to Kelvarin.db. It creates the file, opens it through DbConnection on the "shop" connection with the QSQLITE3 driver, and writes a table and a row, so that -wal and -shm exist. Its destructor removes the "shop" connection. The printing test needs exactly this, and copying it would let two fixtures drift apart. FileLocks already holds shared helpers about SQLite's locks, such as posixLocksOn and rejectFileDialogOnceListed, so the struct fits there. I declare it in the header, which now needs QTemporaryDir. I move open() and the destructor into the source file, which needs DbConnection, QSqlDatabase and QSqlQuery.

The body stays the same, so behaviour does not change. The prompt test drops its copy and uses FileLocks::OpenShop. The printing test includes FileLocks.h. Because the fixture always uses the connection name "shop", only one can be open at a time. The new test rows use hard links to the database and its -wal under other names. These should show that the file is refused while the database still holds its row and the process still holds its locks.